The WAV read and write functions each carry their own private copy of the PCM sample conversion: truncation to 32 bits, interleaving and de-interleaving, and the 8/16-bit packing. Other audio code cannot reuse it, and only a narrow case of it is tested. Writing also depends on patching the RIFF sizes after the data is written, even though every size is known up front. The conversion should live in one shared place with the same results as today. Written files should come out front to back with correct headers, and the truncation rules should be checked across channel counts and both sample widths.

Right now this file does all the sample conversion itself. `trunc32` truncates toward zero and maps NaN and anything outside the 32-bit range to INT32_MIN, the way the processor does. The `unpack` and `pack` templates move data between interleaved frames and a column-major matrix, and they specialise on a wide flag and on a channel count of 1, 2 or other. `unpacker` and `packer` choose one of them through a function pointer, and READWAV and WRITEWAV call it once per block, passing the matrix base together with a `first` row offset.

None of that is WAV-specific. It is plain PCM handling, and I want it in a shared `pcm` module behind "audio/pcm.h", so that other audio code can use the same conversion without copying it. I could leave the `Unpack`/`Pack` pointer types and the dispatch helpers here and only export the templates, but then every caller has to repeat the dispatch. It is simpler for the callers if `pcm::unpack` and `pcm::pack` take the width as a runtime bool and pick any specialisation internally. That internal dispatch probably happens in `pcm`, and I need to confirm it so the mono and stereo paths stay straight-line. I will also drop the `first` argument. Callers pass `values + first` or `m->m_rv + first` plus the row stride `rows`, and each block then reads as a plain slice. In WRITEWAV the rate conversion keeps the same truncation, now through `pcm::trunc32`.

The headers are the second thing to fix. By the time WRITEWAV creates the form, it already knows `data_size`, because the matrix dimensions and the width fix it. So I can set `fmt.size` to `sizeof rec` and `form.size` to 4 for the form type, plus 8 + `sizeof rec` for the format chunk, plus 8 + `data_size` + (`data_size & 1`) for the data chunk with its pad byte. With the sizes correct when `create_form` and `create_chunk` run, the file goes out front to back. I need to check that `ascend` in the riff writer leaves a size alone when it is already right, and that it still writes the pad byte for an odd `data_size`, such as 8-bit mono with an odd number of rows.

Computing the sizes up front only works if they fit in 32 bits. A matrix with 2^32 8-bit samples, or 2^31 16-bit samples, cannot be described by a RIFF header. Before anything is written, it has to be refused with "too many samples for a WAV file" against argument 4. I need to confirm that this check runs before the size arithmetic, and that it leaves the target file empty in the same way the BAD_RESOLUTION refusal does. It should look only at the dimensions, never at the elements.

The reading side changes only in its call. The block loop, the short-read check and the `block_frames` sizing stay as they are. Each block converts into `values + first`, with `frames` as the stride.

The tests need to pin down the truncation table at both widths, not just 8 bits. It should cover large positive values, negative values and fractions that round toward zero, values past 2^32, ±2^31 edges, 1e300 and NaN, each reduced to its low 8 or 16 bits. The same samples laid out as 1, 2 and 4 channels must give identical bytes, so that every specialisation (1, 2, and the generic path) is exercised and agrees. A second test should cover the two oversized shapes, built without real element storage. It should check the error text and argument index, and that the file is left empty.